One search test claims to check that a filtered search reports a failure, not an empty result, when the user's branches cannot be read. It never sets a filter, though, so it only covers the plain search. I want the unreadable-branches case checked while the user and complement filters are actually in force. The search should return a failure code and leave the count at zero. This matters because the filtered path reads extra sources and is exactly where a silently empty answer could hide.

Today BranchesThatCannotBeReadAreNoEmptyResult is a separate test. It writes one entry in month 1 and checks that Quantos finds it. Then it drops filiais_ativas through the suite database's Write and expects BuscaQtdLancamentos over January to FAIL with quantidade reset from -1 to 0. Its comment says "the filtered search gives that failure", but no user or complement filter is ever set on objeto_. So the test never covers what it says it covers.

I could add the filter setup to that test. That would repeat the session and change-log preparation and the complement text that UserAndComplementFiltersReadTheirSources already builds. The simpler route is to delete the standalone test and put its check at the end of that filter test. By that point SetComplementoFiltro has been applied and March returns keys 1 and 2, so the search really is filtered. I'll run the failing search over Dia(1, 3) to Dia(31, 3), the same range, so the only thing that differs from the successful count just before it is the missing table. The drop has to come last, because every earlier assertion in the test needs the table in place. I'm assuming the fixture gives each test a fresh company database so the drop doesn't leak into other tests, but that still needs a look.

The test should pin two things. BuscaQtdLancamentos must return a FAILED code, and the out count must be 0, not the -1 it started with. This matches the consolidation being done in the FazRed tests, where a second case is folded into its neighbour as a comment-led tail.